The structure tree's field lines allocate too much on large files. Every list of parts that gets flowed into lines builds a fresh vector of lines, re-copies each part with its comma, and recounts the columns of the growing line after every part. On a file with a million decoded chunks that is many allocations per chunk. It also does all the work even after the output sink is full. I want line flowing to hand lines straight to the sink, reuse a caller-kept buffer, and stop as soon as the sink refuses a line, with the output text unchanged.

Today FlowParts takes the parts, `first` and `rest`, and returns a std::vector of lines. For each part it builds a new string with the comma appended. It calls Columns(line) again for every fit test, then either appends " " + part or pushes the line and starts over from `rest`. It sends every part that starts a line through WrapText, even one that fits, and that makes yet another vector. The caller then probably loops over the vector and feeds each line to its TreeLineSink. So even a one-line record pays for a vector, a temporary per part, and a wrap call. The lines after a full sink are all made and then thrown away.

I will make FlowParts push each line to the sink itself and return false as soon as the sink does. TreeLineSink has to move from the field-lines header into the layout header so FlowParts can name it. The line buffer becomes a caller-owned `std::string&`, so its capacity lasts from call to call, and the field writer probably keeps it across chunks. I will track the line's width in `lineColumns` rather than recounting it, and work out `rest`'s width and limit once. The comma goes in with a bare append, and its width counts in `partColumns`. WrapText is called only when the part plus comma is wider than `room`. That fast path has to set `empty = false` before it continues, which the old code set only at the end. For pieces of a wrapped part, every piece but the last is joined to the line and sunk, and the last piece's columns are added to `lineColumns`. Parts come in as a span of string_view-able strings.

The tests need a small helper that gathers the lines and can cap them. They should pin three things. First, the existing fill cases still match. Second, a part wider than a line is wrapped where it stands, and the next part carries on after its last piece on the same line. Third, a sink that is full after one line gets exactly one line.